Converting a large batch of files is slow at the point where the new contents replace the old files. Each replacement frees the old file's blocks, and on some disks that waits on the device for milliseconds, so a group of hundreds of files spends most of its time idle. Replacing a group should let those waits overlap. Every file must still get its own correct outcome, and a shortage of memory or threads must not crash the run. Stale temporaries should be cleaned from each folder once, without risking the new content just written.

Right now `PutGroupInPlace` flushes the temporaries and then walks the group one file at a time. For each file it calls `PutFlushedInPlace`, resets the temporary, reads the new stamp, and records the folder for a later `FlushFolder`. The rename is where the old file's blocks are freed, and on a disk that discards blocks each rename can stall for milliseconds. With one file at a time, those stalls add up. The renames for separate files do not depend on each other, so the fix is to run them at the same time.

I'll run the per-file work in a worker lambda. The workers pull indices from a `std::atomic<size_t>` counter. The calling thread acts as one worker, and I start helper threads up to `min(group.size(), PutInPlaceThreads)` in total, capped at 32. A shared counter balances the load better than giving each thread a fixed slice, because one slow discard doesn't hold up a whole block of files. Each worker writes only `outcomes[i]` and `group[i]` for the index it claimed, so the workers share nothing but the counter. The stamp read moves into the worker as well. The folder map and the `FlushFolder` calls stay serial and happen after all threads are joined, so each folder is still flushed once, after its renames. I'll still look at whether `KeepBackup` picks backup names that could collide when it runs in parallel. That seems unlikely, since identical files are already rejected earlier as `SameFileAsEarlier`.

Failure handling changes with threads. An exception that escapes a thread terminates the program, so the lambda is `noexcept` and catches `std::exception` per file, recording `FailureReason::OutOfMemory`. At that point the rename has not happened, unless it was the stamp read after the rename that threw. If thread creation throws `std::system_error`, I keep whatever helpers already started and carry on. Fewer threads only means the same work takes longer. With a group of one file no helper starts, and an empty group does nothing. While I'm in `PutFlushedInPlace`, I'll move the second `CheckUnchanged` so it runs only after a backup was made. Without a backup the two checks ran back to back, and the second one was only an extra stat per file.

Separately, `RemoveStaleTemporariesOnce` currently resolves the path itself, before the conversion is prepared. I'll call it after `PrepareConversion` with `prepared.File`, which is already resolved, and drop its own `ResolveFile` call. The new temporary then already exists when the folder is cleaned. Its name is fresh, so it is probably newer than `started_` and not taken for stale. The header declaration changes its parameter name to match.

Tests should cover a group larger than 32 files and check that every outcome is in the right slot with its `After` identity. They should also cover a mix of successes and failures, a flush failure that marks every file, and a single-file group. For cleanup, the new temporary must survive, and each folder must be cleaned only once.